When a game hands over to another game, for example through an exit file, the next game runs no steps. The quit message that the old pass posts to shut itself down is still in the message queue when the new pass starts, and the new game takes it as the player's quit. Blocking waits in the new game, such as keyboard_wait or a blocking network connect, also end at once. A hand-over should leave the next game running normally. A player who really closes the window during the hand-over should still end the program before its first step.

Today Runner_EndPass calls Window_PostQuit to wake and stop its own pass. The message queue is shared by every pass, so that WM_QUIT is still waiting when the restart loop calls Runner_BeginPass and the next game boots. ProcessMessages treats any WM_QUIT the same way: it clears g_RunFlag and sets g_QuitRequested. Anything that checks for quit, probably the input-wait and network stop hooks, then sees the request straight away. The handed-over game makes no steps, and keyboard_wait or a blocking connect returns at once.

I could drain the queue when a pass begins, but that would also throw away a WM_CLOSE the player posted during the hand-over. Instead I will tag the pass's own quit. Runner_BeginPass gets a pass counter that it increments. Runner_EndPass posts WM_QUIT straight through os::Windows().PostMessage, with the pass number in wParam and a fixed mark in lParam. ProcessMessages then skips a WM_QUIT only when it carries the mark and its number is not the current pass. Quits from anywhere else have no mark and still count. One thing I still need to confirm is that no other code posts WM_QUIT with that mark value by accident.

The window-closed case also needs work in Run_Start, which currently sets g_RunFlag to true unconditionally after start-up. If the close arrives while the game loads or hands over, that assignment would undo the quit. It should become g_RunFlag = !g_QuitRequested, so the run stops before its first step. This happens only if the close was already processed by then. ProcessMessages probably runs during loading, but I should check.

The test builds a small game file from EmptyImage and boots with -exit pointing at it. It sets New_Room to the end-game value, runs a frame, ends the pass, and calls Runner_BeginPass itself the way the restart loop would. In the plain hand-over case it checks that gameFileName is the new game, that g_QuitRequested is false, and that the input-wait and network stop hooks report false. Three frames should run and g_StepCounter should move. With a WM_CLOSE posted before the new pass, g_QuitRequested should be true, g_RunFlag false, and no frames should run.